The process test driver cannot take part in the new end-to-end gallery tests. Clicking a button in the app's own dialogs does nothing, because those buttons are not plain system buttons. The driver also has no way to wait for the app's right-click or keyboard pop-up menu to appear. Both are needed so the tests can drive the real application as a user would.

Right now ClickButton enumerates the children of the parent window. It accepts a child only if its class compares case-insensitively equal to "Button" and its text matches the caption, and then clicks it with BM_CLICK. The form library draws its own buttons under a separate window class, "TButton", so the enumeration skips them and the function returns false. I will widen the class test to accept either "Button" or "TButton" and leave the caption matching and the BM_CLICK path as they are. I prefer that to adding a class parameter, because callers want "the button with this caption" and should not need to know who drew it. The header comment has to mention both kinds.

For menus, the existing WaitForDialog already polls with PollForWindow by process id, title and class "#32770". A pop-up menu is the system class "#32768" and has no title, so the new waiter can use the same helper with an empty title. I still need to check that PollForWindow treats an empty title as "any". The gallery tests should cover opening the menu with the right mouse button and with the keyboard, and stopping a running batch through a "TButton".